The public SDK headers for Device, DeviceList and Sensor expose the simulator's internal camera and sensor types. This makes the simulator part of the public API. Application code should see only opaque handles backed by the library, so the headers no longer depend on simulator internals.

Today the hotplug notifier hands the device-changed callback lists it builds with std::make_shared<DeviceList>, using the vector of removed or added cameras directly. That only works because DeviceList's public constructor takes a vector of sim::SimCamera pointers, so the public header forward-declares sim types. I'm moving DeviceList, Device and Sensor behind nested Impl classes that the SDK library defines. DeviceList's public constructor will then take a shared_ptr<Impl> instead of cameras, and every place that builds a list from cameras needs a single library-side way to do it.

I'll route that through a static DeviceList::Impl::wrap declared in a private DeviceListImpl.h. Context::queryDeviceList and the notifier's callback both need to switch to it. A plain public factory would leak the sim types again. The try/catch around the callback stays as it is. A test should check that hotplug callbacks still receive lists whose deviceCount and getDevice match the removed and added cameras.